The result grid for calculations from 2013 onward and the main result grid each hold their own copy of the mapping from row colour to background colour. The two copies can drift apart, so the same row colour could end up looking different in the two grids. Both grids should take their row backgrounds from one shared definition, so they always look the same.

ErgebnistabelleAb2013 has a file-local `Farbe(Zeilenfarbe)` that turns Lavendel, Hellgelb, Gelb and Hellgrau into fixed RGB values and returns an invalid QColor for Keine. Ergebnistabelle has its own anonymous-namespace `Farbe` doing the same job, with Lavendel taken from its window-background constant. Today the two probably give the same colours, but that holds only by copying. The cause is that the mapping has no public home.

I'm making the Ergebnistabelle version the single source. I'll pull it out of the anonymous namespace, rename it `Zeilenhintergrund` so the name says what it is for, and declare it in the Ergebnistabelle header. That header needs QColor and Ergebniszeilen.h for the declaration. Then I'll delete the copy in ErgebnistabelleAb2013 and include the header there instead. I'm keeping the main grid's version rather than the other one because its Lavendel is tied to the window colour. Keine must still return a default QColor, so callers can keep treating it as "no background". A test should check each Zeilenfarbe value against its colour, check that Keine gives an invalid colour, and confirm that both grids paint rows of the same colour identically.